In the request windows' tests, one test loops over both the base award request window and the award endorsement window. When a check fails, the report does not say which window failed. A failure on the first window also stops the loop, so the second window is never checked. The after-Exit check looks only at the band, though the test picks both a band and a mode. Each window should be reported on its own, under a readable name. Exit should be shown to keep both choices. The other windows' tests already work this way.

Today the test `bothWindowsStartOnHfMixedWithTheirControls` runs a range-for over two pairs, each a `Window` value and a title string. For each pair it builds a `Request`, then checks several things: the window title, that the band and mode combos start on HF and MIXED and are not editable, the band items, the mode count and `misplacedControls`. Last, it shows the window, picks UHF and CW, clicks `cmdExit`, and checks that the window is hidden and still the registry's loaded instance. QCOMPARE returns from the test function on the first mismatch. So a failure on the base award window hides whatever happens on the endorsement window, and the failure line alone does not say which of the two failed.

I'll turn this into a data-driven test with a `_data` function. It has two columns: `which` as a `Window` and `title` as a `QString`. The rows are named "base award" and "endorsement", and they carry the same two titles as today. The endorsement title keeps its existing spelling, because that is what the window shows. Qt Test then runs each row separately and names the row in any failure. The other rewritten tests in this group use `_data` functions with a shared row helper, such as `bothWindows()`, so this test will match them. I also need `Window` to be usable with QFETCH. Declaring it as a metatype probably needs a look, unless it is already registered somewhere. Because the title becomes a `QString`, the title comparison changes from `QLatin1String(title)` to a plain string compare.

The test body stays the same except for the last check. Right now it picks UHF and CW but only confirms the band survived Exit. I'll compare both combos together through `texts(t.w, "comboBand comboMode")` against "UHF|CW". That way a mode that resets on hide is caught too. It also reads the same way as the other tests' joined-text checks.

The test name should say all three things it covers: the window starts on HF and MIXED, its controls are in place, and Exit keeps the choices. Each row builds its own `Request`, so no state carries over between rows. That independence is what lets the test report each window on its own.